The console test that checks how the player picks its playlist starts the player four times: no arguments, one playlist, several words, and --seed before a playlist. The no-argument and --seed cases are already exercised by other tests, so these runs only add time and duplication. The test should keep only what is unique to it: the first non-option word names the playlist. The --help check should stay.

Today ChoosesItsPlaylistAndOptions writes three playlist files (playlist, other, second) and loops over four argument sets. For each set it spawns a Child, waits for "playing 0 time(s) of ..." and "... done", sends "q" and expects exit status 0. Probably the earlier test in this file already plays playlist.txt when no argument is given, and sound_e2e_test.cpp already passes --seed before a playlist. So only the case with several words, where the first one must win, is new here. Each spawn has a cost, and repeating covered cases makes the suite slower without catching anything more. I'll keep that one case: write only other.txt, and run with "other.txt", "second.txt", "none". Since second.txt is never written, a run that picks the wrong word cannot end with the "other done" line. I'll add a short comment pointing to where the other two cases are covered, so nobody thinks they were dropped by accident.

The test should still pin the exact output "playing 0 time(s) of \"other\"\nother done\n", a clean exit after "q", and the --help usage line checked at offset 0. In a related cleanup, the hostile start-up test reads the tone WAV into a string and writes it out 400 times. I'll replace that with std::filesystem::copy_file, which makes the fstream and iterator includes unnecessary.